Some palette writers give transparent pixels an index of their own, but when they quantize, the colour hidden under those clear pixels still takes a palette slot. A picture with 255 visible colours plus transparency therefore gets squeezed or dithered when it should fit exactly in 256 entries. I want the hidden colours to stop counting against the palette so such pictures are written losslessly. The caller's image must not change.

Today the working-copy helpers in this file include one that composes an alpha image onto a background, and it returns the image itself when there is nothing to do. Nothing equivalent hands a quantizer a view where clear pixels are neutralised. The RGB data under transparent pixels can be any colour, so the quantizer counts those colours as real. I'll add a sibling that takes a pv24RGB image, an alphaRow callback, whether alpha is packed bits, and a clearBelow threshold. It repaints every pixel whose alpha is below that threshold with the colour of the first pixel that is not clear. That colour is already in the palette, so the repainting adds no entry. Using the callback lets each writer supply alpha from whatever mask it keeps, and the threshold matches whatever each writer already treats as clear.

Edge cases: any format other than pv24RGB, an image with no pixels, no clear pixels, or no shown pixels at all returns the image itself with no copy. The first pass reads alpha row by row until it has found both a clear pixel and a shown one, then stops at the end of that row; the copy happens only if both exist. The header needs <functional> and <cstdint>, and the palette writers still need a look to route their quantizer input through this helper. Tests should pin down that a 255-colour picture with transparent pixels keeps every colour exact, that the original image is untouched, and that all-clear and all-opaque inputs pass through unchanged.